Typing into a text field makes the accessibility mirror redo its whole pass every time. Each keystroke brings QAccessible text or value notices, and each one schedules the same pass that runs after focus changes or window moves. That is heavy work for a one-character edit, and it repeats for every character typed. The wanted outcome is that when only a mirrored field's text changes, only that field's value is written to its element. Notices for anything else should still bring the full pass.

Right now the accessibility event callback switches on the event type. Focus records a candidate, and every event then falls through to `instance_->Schedule()`, which queues one full pass of the mirror for that turn of the event loop. TextInserted, TextRemoved, TextUpdated and ValueChanged all take that route, so typing re-runs the whole pass when the only thing that changed is one field's value. The header comment says only what changed is touched, but the pass still has to run to find that out.

I'll have those four event kinds try a narrower path first. If the event's id is in `written_` and its node kind is `MirrorKind::Field`, I add the id to a set of changed values. If no value write is pending yet, I queue one with a queued `invokeMethod`, wrapped in `GuardedCall` the same way the full pass is presumably wrapped, and return without scheduling the full pass. When the id isn't a mirrored field (not written yet, or some other kind), the event falls through to `Schedule()` as it does now, so structure changes and fields that don't exist yet still get the full treatment. The set collapses several keystrokes in one turn into one write per field. When the queued write runs, I swap the set out with `std::exchange` first, so notices that arrive during the write start a new batch.

While writing, an id may no longer resolve, the interface may be invalid, or the entry may have left `written_`. I skip those quietly, and the full pass probably deals with them. I compare the new text with the stored `node.value` and only set the element's `value` when they differ, updating the stored node too, so the next full pass doesn't see a false difference. I also need to update the header comment. A test should show that typing into a mirrored field updates only that element's value without a full pass, and that the same notices on an unmirrored id still trigger one.